When the user changes the calculator's language, the toolkit's own texts stay in the old language. These are texts such as standard dialog buttons. They should follow the chosen language, so the interface does not end up mixing two languages. Tests also need a way to check that this happens.

The Services bundle carries every outside dependency the program has: settings, values, messages, numbers, options, boxes, clipboard, clock, tapeBackup, leds, numLock, registry, hotKey, urls, files and colors. Nothing in it can switch the toolkit's translations. I am adding a UiLanguage port to Services. The real start code gets QtTranslations, and the test helper FakeServices gets FakeUiLanguage, which records each idioma it is asked to use. CalculaHandle passes a pointer to it into MainWindowServices. There it is optional and may be null, so windows built without it leave the toolkit texts as they are.

In FakeServices, the new uiLanguage member has to sit before registry in declaration order, next to urls and the pickers. That ordering follows the convention already used for the other fakes. It also has to come between urls and files in the aggregate initializer, to match the field order in Services. Probably I also need to check that Services itself is defined with that order. A test should then check that choosing a language records its id in the fake's used list.